When a page opens a confirm() or alert() dialog in the GTK shell, nothing lets an automated test answer that dialog, and nothing lets a test learn whether a tooltip was left showing above it. Tests should be able to queue a confirm answer, query whether a tooltip is on screen right now, and see whether one appeared while the dialog stayed open.

Today the scheme handler answers IPC requests, the scripted-dialog endpoint at kDialogScriptPath, and assets. The web view's script dialogs are connected through use_own_script_dialogs with no access to the ScriptedDialogs service, so a test cannot drive a confirm() or tell whether a tooltip was still showing. The dialog code already calls hide_tooltips_in before showing the dialog. What is missing is a way to check that those tooltips do not come back. I plan to pass state->scripted into use_own_script_dialogs. When the pointer is set, the dialog stays open for a while after it is mapped. During that time it samples whether a tooltip is shown. It then takes the queued "confirm" answer and reports the message together with tooltipSeen in the recorded calls. Holding the dialog open matters: a tooltip that comes back after a delay is the failure we care about, and answering at once would never catch it.

I also want a direct probe at kTooltipPath that returns {"shown": tooltip_shown()} as JSON. It is served only when state->scripted is non-null, so normal runs keep falling through to asset serving. ScriptedDialogs needs a confirm queue, and reset must clear it. An empty confirm queue should answer false. A test should queue an answer, trigger confirm() from a hovered element, and then assert both the returned value and that tooltipSeen is false.